Cautions about carried date fields show up even for fields the user never typed. When the reading completes a partial date from the reference and that completion rolls into the next day or month, the user is warned about something they did not write. Only carries in typed fields should be noted.

Right now NoteCarriedFields checks the record from ReadDateField against the month, day, hour and minute limits and adds one caution per overflowing field. It doesn't know which fields the text actually gave. But ReadDateField completes missing fields from the reference, and that completion can overflow on its own, for example to a day of the next month or the next day. Those carries get reported as if typed. The `timed` flag from callers is also a guess made after the fact. The chosen DateForm already knows what was typed, so I'll expose its layout instead of the yes/no FormNamesYear. A field counts as typed only if its letter ('M', 'D', 'H', 'm') is in the layout, and `timed` becomes "layout contains 'H'". The form must be chosen with the allDay that ReadDateField saw on entry, so callers pass that instead of `timed`.

NoteItemLength moves to the layout too. It treats a form as naming the year when the layout starts with 'Y', and it now uses the item's real allDay instead of always 1. That flag needs checking against the old completion test. A null layout suppresses every carried-field caution. In NoteCarriedFields I look up the form only when something has carried, so the usual path costs nothing extra. Tests should cover these cases:
- A day-only entry completed into the next month gets no caution.
- A typed day past the month's length still gets DayCarried.
- Typed hour/minute overflows are still flagged.
- The next-year end caution still fires.